Opening a file ahead always tells the system its first bytes will soon be read. A caller cannot ask for the open alone. Asking for zero bytes is worse: on POSIX a zero length advises the whole file. The read-ahead needs to open files without triggering reads, so that reads it later counts come only from the opens.

Today `DirSearch::OpenAhead` ends by calling `posix_fadvise(fd, 0, readSize, POSIX_FADV_WILLNEED)` with no check on `readSize`. In `posix_fadvise` a length of 0 means "to the end of the file", so passing 0 would ask for the whole file rather than nothing. The read-ahead now counts the blocks the caller's thread reads (`ru_inblock`) to decide whether to turn slow. Only once it is slow should the system be told which pages will be read. Until then it probably needs opens that load the inode and nothing more, so 0 has to mean "no advice".

I guard the call with `readSize > 0` rather than adding a separate flag, since 0 bytes naturally reads as "nothing". The header comment on `OpenAhead` must say so. On Windows the function reads the bytes into the cache instead; its handling of 0 still needs a look. A test should pin that an open ahead with 0 issues no read-ahead, while a positive size still does.